The catalogue upkeep code for tidying and refreshing folders works against one implicit, global library. TidyCatalogue, RunTidy, and the folder refresh and update paths never say which library they act on. Tests have to lean on whatever library happens to be current. A caller holding a particular library cannot point a tidy or rebuild at it. I want these upkeep entry points to work on the library the caller passes in, and all reads and deletions to land in that library. This makes ownership clear and lets tests check tidy and rebuild against a known library.

Right now TidyCatalogue fetches the catalogued files with CataloguedFiles(folder). It checks each folder group against the volume check. It then calls DeletePhotoRows either for a whole missing folder or for each photo whose file no longer exists. RunTidy calls TidyCatalogue, and then either reloads and rewrites the folder list with LoadFolderList and WriteFolderTable, or for a thorough tidy hands off to RebuildCatalogue. None of these calls names a library, so they all reach some shared current one. In the other upkeep file the same is true of UpdateFolder, RefreshFolder, IsFileModified and DropSupersededRows. The rebuild tests call InsertPhotoRow, SaveCatalogue and CatalogueSession without a library, and Count in those tests opens a bare CatalogueSession.

The fix is to thread a Library& through explicitly. Another option the code suggests is a setter for a "current library" that the upkeep reads. That would keep the hidden global state that causes the problem in the first place. So each entry point takes Library& as its first parameter and passes it to every catalogue helper it uses: CataloguedFiles, DeletePhotoRows, LoadFolderList, WriteFolderTable and RebuildCatalogue here, and MainPhotoIdsOfFile, StoredFileTime, StoredFileTimesInFolder and NewestFileTimeInFolder next door. The header can forward-declare class Library so it does not have to pull in the full definition. The behaviour should not change: the same offline check, the same folder-removed and photo-removed reports, and the same TidyEnd results. Only where the rows live becomes explicit.

Every caller has to change together. That includes UpdateFolder's call to TidyCatalogue, the UI or command code that starts a tidy (which still needs a look), and the tests, which pass library() from their fixture. The tests should pin down that a rebuild through the passed library keeps exactly the photos whose files exist. They should also check that a failed save leaves the catalogue file untouched while that same library stays modified, and that Count, opened on that library, sees the rebuilt rows.